Some struct and class names in the portiva namespace carry the project's T prefix, such as TUnitTable, and others do not. Examples are the VMPC keystream class, the decrypted-frame and frame-verdict results, the unit-zero match and the station simulator's decoded messages. The naming should be uniform across the codebase, with no change in behaviour.

The VMPC header declares a plain VmpcKeystream class that schedules over the key and IV and produces bytes through Next. Its comment also names the type. Elsewhere, TUnitTable already follows the T-prefix convention for types, so this class sits next to code that uses a different style. I am renaming the class and its constructor to TVmpcKeystream and updating the header comment to match. The enum VmpcMode is not a class or struct, and I leave it as it is.

This is a pure rename, so every user of the type has to follow. That includes the test that checks the published vectors: both the test-suite name and the local variable's type change. Probably other users of the keystream, perhaps the frame decryption, still need a look. The existing vector test should keep passing unchanged; that shows nothing but the spelling moved.